Starting the program with "-channel=…" asks for raised rights whenever cfg.ini is missing, even when the program folder would let the user create the file. When the raised start fails, the user sees an error and the start goes on, but nothing tells whether the raised copy actually stored the channel. We want raised rights requested only when the file really cannot be written or created. A raised copy that stored the settings should leave nothing to redo and say nothing, and a real failure should give exactly one message. The tests should also drive the window's controls the way a user does, with the mouse through the window.

Today the elevation path in the main window is all-or-nothing. The shell's runElevated answers with a plain bool, and the old test FailedElevationIsReportedAndTheStartGoesOn checks that one call happened, that the start is not ended, and that the first dialog is an error titled "Fehler". That bool cannot tell "the raised copy stored it" from "the raised copy took over" or "nothing happened". The access check also seems to count a missing cfg.ini the same as a read-only one, so a user in a writable folder gets a pkexec prompt for no reason.

The root of the fix is the tri-state Elevation result: Done, Failed and TakenOver. The main window can then decide per outcome. TakenOver ends this start with no tabs. Done carries on with the channel switched and writes nothing a second time. Failed carries on and lets the ordinary write report its own failure, which gives one message instead of a separate "elevation failed" box. A parallel helper, canCreateFile, decides whether a missing file needs rights at all. I keep these as outcomes of the start rather than adding more dialogs, because the write that really fails already knows what to say.

For the tests I replace the single failure test with a parameterised table, ChannelSwitchTest. Each case fixes the state of cfg.ini, the elevation outcome, whether the shell is called, whether the start ends, and the exact dialog text if any. The states are a writable file, a missing file in a writable folder, a read-only file, a missing file in a locked folder, and a directory named cfg.ini with read-only permissions. That last one is the only way I have to make a file that neither this process nor the fake raised copy can write, so a Failed outcome leads to the real write error "Die Update-Konfiguration kann nicht geschrieben werden.". For writable and missing files I check that the channel lands in cfg.ini and that an existing version key survives. For locked folders I need a small RAII FolderLock, released in TearDown, so later tests and temp-dir cleanup are not blocked. The older ChannelWithoutWriteAccessRestartsElevatedAndLoadsNothing case for a missing file must now lock the folder too, or it would stop elevating.

The raised copy itself needs coverage. storeElevatedSettings takes the command line and returns an exit code. The cases cover a channel with shell metacharacters stored verbatim, modules stored under CONFIG, a non-numeric modules value that returns 1 and leaves the file untouched even though a channel was also asked for, an empty request that returns 0, and an unwritable cfg that returns 1. isElevatedCopy should key on PKEXEC_UID. I unset it afterwards so nothing leaks into other tests.

Separately, clicks in these tests went straight to widgets with QTest, which skips the window's hit-testing. I switch to clickThroughWindow and moveThroughWindow from testsupport. The About tests move that way too. The tool-button test checks that childAt finds each button at its corners and centre, that it turns hot with a changed look and shows its tooltip, and that it does its job. The options dialog and the about box are dismissed. The calculator button's Open call gets checked. It runs under two styles. One edge case: an earlier modal dialog can leave the offscreen cursor over no widget, so the test first passes the pointer over a button and back.

Finally, one test clicks a tab, a spell button in a TButtonLines, a visible check box and an enabled combo box, picking only controls lying fully inside the window. Another pins the window, update-question and options captions exactly.